The scenario command `expect-clean NAME` reports a board clean even when its radio is still mid-operation. It also builds its error list by hand, so it can disagree with what the C++ tests count as clean. Make it require a radio at rest, and use the same cleanliness rule as the tests. Its failure message should list each issue readably.

Right now `expect-clean` checks the LCD error count, the radio violation count and the MCU violation list itself. It glues their logs into one line. It never looks at whether the radio has settled. The robustness tests repeat the same three checks separately. Board now has `issues()`, which gathers mcu, lcd and radio problems with timestamps and names, sorted by time, and `clean()`, which also requires `radio_->atRest()`. So the command should just ask `b.clean()`. That way the scenario runner and the tests cannot drift apart.

When the board is not clean, I print each issue on its own indented line. If the radio is the reason, `issues()` alone would say nothing, so I add a "radio not at rest" line. I only add that line when the board is powered, because `clean()` treats an unpowered board as clean and skips the radio. A powered-off board must still pass. I probably need `<sstream>` included here, which still needs a look. A test should cover three cases: a board with an active radio fails with that line, a powered-off board passes, and a board with issues lists them one per line in time order.